The image library's third-party decoders and encoders (libjpeg, OpenJPEG, LittleCMS, Exiv2, Qt's image plugins) either discard their diagnostics or print them to stderr. Warnings and errors from these libraries should come through one controlled channel, so they can be seen when wanted and stay quiet otherwise.

Today the read entry point, lumivane::ReadImage, loops over Decoders(), picks the first one whose matches(file) is true, and calls decode. The codecs behind it handle library chatter each in its own way. The OpenJPEG and LittleCMS callbacks drop every message. Exiv2 is muted globally inside its once-only setup. libjpeg's OnMessage only checks for truncation. Qt is left alone. Because nothing reaches one shared place, there is no consistent way to surface or suppress these messages.

I am adding a shared message module. Its routing has to be set up before any codec runs, so I call RouteLibraryMessages() at the top of ReadImage, inside the try, ahead of the decoder loop. SaveImage gets the same call at its start. Exiv2's PrepareExiv2 also calls it, in place of muting, because metadata work can run without going through either entry point. That only holds if the routing call is idempotent and cheap, which I still need to confirm. A test should check two things: a damaged JPEG or JPEG 2000 file produces a libjpeg or OpenJPEG message when messages are wanted, and reading stays silent when they are not.